When the command server stops and one of its threads is stuck inside a daemon call that has not returned, every other thread still running is left behind with it. That includes threads that are only sending a reply or events to a client that takes nothing. Such threads would end if their clients were cut, but today they are only cut when no thread is inside a daemon command. The stop should always cut those clients and wait once more, so that only the threads truly inside the daemon are left behind and counted. Any reply such a thread produces must still reach its client.

Today am_cmd_handler waits its share of the stop budget for its command threads. If some are still running and none of them is inside a daemon command, it cuts their clients, logs that it "cuts the clients of N command threads ... and waits for them once more", and waits KESP_STOP_SHARE_CHANNEL_OUT_MS. If even one thread is inside a daemon call, it skips that step entirely. Every remaining thread is then left behind, so a thread blocked writing a large reply to a silent client counts in kesp_stop_gate_left_behind beside the hung one. The current test pins exactly that: left_behind rises by 2, "waits for them once more" is absent, and the test has to drop the silent client itself before the count falls back.

The cause is that the second wait is conditional on the whole set rather than applied per thread. Cutting a client's socket only unblocks a thread that is outside the daemon. A thread inside an unreturned call is unaffected either way, so waiting once more costs only the extra share and frees the others. I will always take the second wait whenever threads remain after the first. I will cut the clients of those outside the daemon's commands first, and leave the clients of threads inside a daemon command alone. Those threads may still finish, and their replies should still arrive.

To know which thread is which, the slot's existing busy flag is not enough. It means "running a command (but ping) or sending its reply", which lumps a thread inside Serve together with one stuck writing. I add an in_daemon flag to ClientSlot and a small SetInDaemon that sets it under state.mutex. AnswerLine sets it just before Serve for kDaemonCommand specs and clears it right after, and *acted keeps following the same condition. The lookup tolerates the fd having left the map. The cut then skips slots with in_daemon set. The log line's breakdown should report "inside a daemon command" as its own category rather than "running a command or sending its reply". I would rather mark this precisely around the call than infer it from busy and the reply state, since the point is to never cut a client whose thread may still answer.

The wording changes accordingly. The second-wait line becomes "command server waits once more for N command threads (...), the clients of those outside the daemon's commands cut", listing each category. The final "ends with N command threads still running" line keeps naming the unreturned calls and what the rest do. The comments for am_cmd_handler, the file header about the stop and the KESP_STOP_SHARE_CHANNEL_OUT_MS entry in the budget table all describe the old condition and need rewording to match.

For tests, the existing clients-that-take-nothing test only needs its expected line updated. The hang test becomes "AStopLeavesBehindOnlyTheThreadInsideTheDaemon", with a silent client whose large reply is already flowing and a client held in am_ipc_hang_test. After StopServer, left_behind rises by exactly 1. The second-wait line names "1 inside a daemon command, 1 sending a reply its client does not take". The final line reports 1 thread still running, "1 inside a daemon command", and names am_ipc_hang_test.

The silent client should then find its connection closed without being dropped by the test. That lets it live on the stack, so the unique_ptr and the memory include go. Once m_release is set, the held client must get a parsed reply that is not refused, and the count must return to its earlier value. That shows the in-daemon thread's client was not cut and its state stayed intact.